The TAPI device does not follow the COM port that carries its call. If the application, or any other component, closes or frees that port while a call is up, the device never notices. The call stays open on the line with nothing behind it, and it may still point at a freed port. A user event handler that frees the device also leaves the device's own code running on a dead object afterwards. The wanted behaviour: losing the port ends the call just as a hang-up does. A device freed during its own events or waits hangs the call up cleanly and raises no further user events, while the TAPI log and the status display still record how the call ended.

Today the device keeps a plain FComPort pointer. SetComPort and Assign just overwrite it. Notification nulls it on opRemove and does nothing else. Nothing tells the device when the port closes. So a port closed by someone else mid-call leaves FComPort set and the call alive. A freed port only clears the pointer and the call keeps running. The internal steps (StartTapi, HangupCall, OpenTapiPort, DialPrim, TapiStatus, TapiLogging and the rest) return void and fire user events inline. If a handler frees the device, the step carries on touching members of a destroyed object. The destructor calls SetOpen(false) and StopTapi and catches only std::exception.

For the port, I register a user callback on it and take a free notification, both in BindPort, and undo both in UnbindPort. SetComPort and Assign must then unbind the old port and bind the new one only when the pointer really changes, and the destructor must unbind. Notification becomes an override. On opRemove it clears FComPort and, if the call's port was open, treats it as a lost port. PortEvent ignores openings, other ports and the device's own opens or closes. FOwnPortChange marks those, so that CloseTapiPort during a normal hang-up doesn't loop back. It also ignores the case where no call port is open. I do not hang up inside the port's close, since that runs in the middle of the port's own teardown. PortLost posts a message to the helper window. Each call-port opening gets a number of its own (FCallPortNumber), and that number rides in the message, so a late message from an earlier opening cannot end a newer call.

For the device's own lifetime, the fax components already moved from their private TLifeWatch list to the shared TSioLife watch. I use the same thing here rather than growing a second hand-made list. A templated Fire takes a watch, runs the event through SioGuarded, and reports whether the device survived. Every step that can run an event now returns bool, false meaning "freed meanwhile", and callers must stop at once on false. CloseTapiPort already returns bool for whether the port was open, so there the caller checks its own watch instead. Every call site in the implementation needs the same review so that no step goes on after a false.

The destructor is the delicate edge. It sets FDestroying so Fire runs no more user events. While FDestroying is set, Fire returns true, because the object is still intact for the rest of teardown. The destructor clears FHangingUp, FWaitingReply, FWaitingCallState, FStarting and FStopped, since the steps that set them will never resume. It then calls HangupCall(true) instead of SetOpen(false), so the call is really dropped. It also widens the catch to everything via SioHandleCurrentException. A hang-up owes the "dropped" notice and the end-of-call notice, along with whether the call was connected. FOweDrop, FOweFinish and FFinishConnected keep those due, so the log and the status display still get them even when the user is no longer told.

I also document these rules in the header comment. They become part of the device's contract: the device follows its port, a freed device is silent to its user, and the internal steps return false when freed.

Tests should close the port from outside during a connected call and check that the call ends with the usual hang-up notices. They should free the port during a call, and check that nothing touches the port afterwards. They should free the device inside each kind of event and wait, expecting a hang-up, no further user events, and log and status entries still written. A normal hang-up must not be reported twice as a lost port. A stale lost-port message from a previous opening must be ignored. Swapping ports through SetComPort or Assign must leave only the new port bound.